Writing an output image replaces the old file by way of a temporary file in the same directory. Today that directory is only ever named by its path: the temporary is created, renamed onto the target, removed and flushed by path. If the directory or the replaced file is swapped out partway through, the image can end up somewhere other than the place that was checked. The whole replacement should happen in one directory, opened once, and the name replaced should be the file that was checked. Tools that pick an output name inside a directory they already hold need the same guarantee.

Right now `prepare_replacement` stores `directory_of(target_)` as a string. Everything after that rebuilds paths from it. `create_unnamed` and `create_uniquely_named` take the directory path or a joined prefix. `put_in_place` calls `rename_replacing(temporary_, target_)` with full paths. The destructor calls `remove_file(temporary_)`, and `sync_directory` flushes by path. Each of those calls resolves the path again. So the directory the temporary lands in, the one the rename acts on and the one that gets flushed are not tied to each other. Also, `open_existing` runs `locate` to get the identity of the file it will replace, but nothing checks that the name being replaced still refers to that file.

I will make `directory_` point to a `platform::Directory`. It is opened once in `prepare_replacement` into `ownDirectory_`, or supplied by the caller. `name_` holds the last name of the target. Creating the temporary, giving it a unique name, renaming and removing all go through the `*_in` calls on that handle, and flushing goes through `sync` on it. `temporary_` becomes a bare name inside the directory instead of a path. The local helper `temporary_prefix` is no longer needed, because `kTemporaryName` is passed as a prefix relative to the directory. The termination-signal cleanup still needs a full path, so `name_temporary` joins the directory's path with the name for it.

While the directory is open, `prepare_replacement` can look up `name_` through `info_of_entry`. If the lookup fails or the identity differs from `replaced->identity`, it sets `changed_` and returns false. Probably the open loop bounded by `kOpenAttempts` picks that up and tries again; I need to confirm that `changed_` is read that way. The alternative was to compare identities again just before the rename. That would still compare a path lookup against a handle lookup, so checking right after the directory is opened is the better point. The `path` parameter now only served error messages, so I will drop it and use `path_` instead.

Batch tools choose their own names inside a directory they already hold. For them I will add `open_in(directory, name)`, which borrows the directory, which must outlive the `OutputFile`. It records the identity of any existing entry in `existing_` and creates the temporary with default attributes. The matching `check_in` reports "cannot write to" when the name is a directory. Otherwise it checks that the directory itself is writable and reports "cannot create a temporary file in" if not. On Windows, `Directory` only joins names to its path. Its open handle keeps the directory from being removed, so the same code works there. The header comment and the `open` comment also need updating to describe this behaviour.

Edge cases. The destructor dereferences `directory_` only when `temporary_` is set, and that can only happen after `create_temporary`, which runs once `directory_` has been assigned. If the directory cannot be opened, the error names the directory and uses the existing "cannot create a temporary file in" wording. The path through a dangling link removes `target_` by path and then calls `prepare_replacement(nullptr)`, so no identity check applies in that case.

Tests should cover several things. Renaming the directory's path away after open should still put the image in the opened directory on systems that use handles. Replacing the target file between `locate` and preparation should set `changed_` rather than overwrite the new file. The temporary should be gone after a run that does not commit. `open_in` should create and replace the chosen name, and `check_in` should give its two messages for a directory entry and for a read-only directory.